When a user clicks a notification whose stored callback text does not parse, the page's older callbackWrapper still gets called with the new notification's identifier. That runs the wrong handler for that notification. A callback that does not parse should run nothing.

Right now didActivateNotification makes two evaluateScript calls on the main window's scriptPage. The first assigns "var callbackWrapper = " plus the callback text. The second calls callbackWrapper with the notification identifier, passed through scriptStringLiteral. If the callback text has a syntax error, the first script fails as a whole and the global keeps whatever it held before. The second script then calls that earlier function with the new id. I'll join the two into one script so a parse failure rejects both parts together. I'll put a newline and a semicolon between the callback text and the call. That way a trailing line comment, or a missing semicolon, in the callback cannot swallow the call or merge with it.

The rest of the function stays as it is: it brings the window to the front and removes the delivered notification. The tests can drive this with the fake window and notification service. One test should click a notification with a valid callback and check that it receives the identifier. Another should first deliver a notification with a good callback, then one with a broken callback, click the second, and check that the earlier wrapper is not called. The broken notification should still be removed.